While a freshly loaded MIDI song is still rendering, the export audio and export video buttons look and act as if they were ready. Clicking them does nothing, and nothing explains why. They should look unavailable during that time and ignore clicks. Hovering or pressing either one should show a short reason under the buttons, so users understand that export waits for the render.

Today ControlPanel::Frame gates ExportAudio and ExportVideo only on shown.canStart. The controller already folds loading.rendering into canStart, so a click during a render is silently dropped while the buttons look normal. I'll give PanelSnapshot a string_view reason that is empty when export may act, and have the controller fill it while rendering. The panel then dims both buttons and refuses their intents. I'm not reusing canStart because it also covers pending actions and busy commands, and those shouldn't dim anything. Keeping it a string lets the panel say why without knowing about rendering. The video button needs care: while a video export runs it is the cancel control, so it must not dim then and must still ask CancelVideoExport. The hint shows only while a dimmed button's state is not WidgetNormal, drawn under the buttons over the export notice's area.

The panel test should pin down that both buttons are dimmed and ask for nothing. The reason text should be drawn exactly once while each is under the mouse, and not at all once the mouse moves away. Clearing the reason should restore ExportAudio. The loading test checks that the snapshot carries a reason during the render and none after.